When a service process dies, or a connection is invalidated or torn down, the client-side connection throws away its pending reply blocks while it still holds its own lock. A reply block can capture the last reference to that same connection. The scan driver's blocks do this, and so do any blocks that keep their owner alive. Releasing such a block runs the connection's destructor, which takes the same lock, so the client deadlocks or misbehaves. Dropping pending replies should never re-enter the connection's lock. A connection kept alive only by its own pending reply must be released cleanly when the service dies.

Today, `LinkLost`, the `NSXPCConnection` destructor, `resume()` when no link can be made, and `invalidate()` all run `pending.clear()` inside a `std::lock_guard` on the state's mutex. Each `ReplyBlock` is a callable that may capture a `shared_ptr` to the connection or to whatever owns it. If that capture is the last reference, clearing the map destroys the connection right there. `~NSXPCConnection` then locks `state_->mutex`, the mutex already held by the thread doing the clear. A `std::mutex` isn't recursive, so this is undefined behaviour and in practice a hang.

The fix is to move the map out under the lock and let it die after the lock is released. I'll give the map type a name, `Pending`, and in each of the four places declare a local `dropped` and swap `pending` into it while locked. In `LinkLost`, `resume()` and `invalidate()` I declare `dropped` before the scoped block, so it's destroyed after the guard. In the destructor the guard is a function-scope local, so `dropped` has to be declared before the guard; locals are destroyed in reverse order, so the guard releases first. In `resume()` the early return inside the lock has to move outside it, so the function swaps, leaves the scope, and then returns when `l` is null. I chose this over a recursive mutex or a deferred-release queue because it is local and keeps the locking model as it is. A comment on `pending` should record the rule so later edits don't clear it under the lock again.

A test should build a connection whose only owner is the reply block of one outstanding slow call, confirm there is one pending reply, kill the service, and expect the release to happen within a timeout. Separately, scan tests whose handlers capture stack locals by reference can now see those handlers run or be released after the frame has gone. They need to share their state through `shared_ptr`, and probably wait for the outstanding replies to settle before checking results.